The window-table test covers most windows and dialogs. It constructs each one and checks its title, but it skips the practice dialog and the practice summary window. Those two could therefore ship with a missing or wrong title, or with a table that does not fit, and the test would still pass. They should be checked the same way as the others.

The test builds a set of windows on the stack: controls, settings, the field level dialog and the help viewer, which it finds among the top-level widgets. It pairs each widget with its window title in a table, and the statistics tab is paired with its tab text. Whatever checks run over that table only reach widgets that are listed in it. The practice dialog and practice summary window are not listed, so nothing verifies them. I include their headers, default-construct a PracticeDialog and a PracticeSummaryWindow next to the other dialogs, and add both to the table using their own windowTitle().

This assumes both classes can be constructed with no arguments, as controls can. If either one needs settings or files, as FieldLevelDialog does, I have to pass them in. I still need to confirm the constructors. The table's checks then cover both windows, so a bad or empty title, or a layout that does not fit, would make the test fail.